Two places shorten text by cutting out its middle and putting "..." in its place, and each does it with its own copy of the same code-point slicing. They should share one implementation of that cut, while their results stay exactly as they are now.

Today TerminalText::shortenedInMiddle converts the text to code points and keeps at most maxLength - 3 of them, at least zero. It takes kept / 2 from the start and the rest from the end, and joins the two parts with a local Ellipsis constant. The path shortener in the runtime error code does the same join through its own fromCodePoints helper, with room - end code points at the start and end at the end. I want one helper, cutInMiddle(codePoints, room, end), in a small shared header. Each caller keeps its own rule for how much to keep and how much of that goes to the end, and passes only those two numbers. That keeps the path-aware split in the error code separate from the even split here.

With that, Ellipsis and fromCodePoints become unused and can go, and I note the 3 with a comment. The arguments have to match the old split exactly: kept as room and kept - kept / 2 as the end part, so an odd count still gives the extra code point to the end. When maxLength is below 3, kept is 0 and the result is just "...", longer than maxLength. That matches what the code does now, and I leave it alone. Tests should check an odd and an even kept count, text at exactly maxLength coming back unchanged, non-BMP characters staying whole at the cut, and the path case giving the same output as before.